The super-resolution comparison view has no loupe. When zoom is on and the second zoom mode is chosen, a magnifier should follow the mouse and show both images, split at its centre, at a closer scale. It should sit on the side of the pointer away from the nearest view edge, hide when the mouse leaves the view or while a drag runs, and come back when the drag ends. Where it reaches past the image edge it should show checkerboard and still put the split line under the pointer. Without this, fine detail cannot be compared without zooming the whole view.

Today the view widget draws a checkerboard, the main rendered image and a radar overview. It tracks the last mouse position and a drag mode: 0 for none, 1 for panning, 2 for moving inside the overview. Nothing magnifies the area under the pointer. I plan to add a loupe to the widget, sized at 0.34 of the view area in each dimension, with its own checkerboard at a finer level. It gets its own render buffer, and its image comes from the engine renderer through a small helper that fills the engine record from our compare data. I will add read-only accessors so the tests can check where the loupe is and whether it is painted.

Placement is the part most likely to go wrong. By default the loupe opens to the lower right of the pointer. Near the right edge it has to flip to the left, and near the bottom edge it has to flip upward. I will test three points 20 pixels in from the top-left, top-right and bottom-left corners of the view area. At each point the test checks whether the frame's right edge is left of the pointer and whether its bottom edge is above it. I pick display type 0 first so the overview stays on the right, away from the probed corner. Leaving the widget has to hide the loupe, so a Leave event goes in the test too.

The second edge case is the image border. If I pan so that the image's left edge sits on the centre line and then hover 3 pixels right of it, the loupe's region starts before the image. I don't want to clamp the region, because clamping would slide the content and put the split away from the pointer. The left part of the loupe should show checkerboard instead, and the image rectangle should start to the right of the frame. The split column is counted in image coordinates, so it plus that shift must equal half the loupe width. The test takes that width as the frame width minus 12, so the frame has to keep exactly that border. To reach the border, the test drags far to the right and asserts that the horizontal scroll offset clamps at half the display width. If that assertion fails, the problem is in the panning rules, not in the loupe.

Drags need their own rule. While the view is panning the loupe would lag and flicker, so it is not painted during a drag. It keeps its state, though, so it reappears once the button is released. That is why "shown" and "drawn" are separate queries: drawn is false whenever a drag runs. The test presses, moves 5 pixels and checks that the loupe is not drawn. After the release it checks that the loupe is drawn again.

Other parts have to follow. Reset and image release must clear the loupe state and free its buffer and images. The check for whether any images remain must include the loupe's buffer and images. Update gets one flag that hides the loupe and another that re-places it at the last mouse position, which should cover rescaling and recentring. The callers that should pass these flags still need a look.

The existing test for the no-images case reads one pixel at the view centre and expects grey. That depends on rendering details and could probably be thrown off by a painted loupe or split line. I will change it to check geometry instead: both the visible part and the radar rectangle must be empty, which states directly that only the checkerboard is present.